Preparing the personal staging file before an import does more work than it needs to. A file created moments ago is reopened only to empty tables that cannot hold rows, and an existing file is opened separately for its build and for its emptying. The staging file should end up the same, with less repeated work.

Today EmptyPersonalStaging calls builder::MakeTemp_Personal_DB, which only reports success, and then always calls masters::EmptyTables. EmptyTables opens the file again, checks it for damage, reads its tables and deletes rows. When the build has just created the file, that second open finds nothing to delete. I will switch to builder::BuildTemp_Personal_DB, which returns a StagingBuild saying whether every step was done and whether the file was made now. I skip emptying only when both are true. If a new file's build stopped partway, I still empty it, so EmptyTables' damage check can raise 3343 and the surrounding try can probably make the file again.

When the file already exists, I first hold it open with masters::openMasterIfThere. The build and the emptying then probably share that one connection and read the table list once, and the handle closes when the lambda returns. The test should build the staging file twice. The first build should report complete and madeNow, and the second complete but not madeNow. After both, no database should be left open.